The unit tests for the cluster table, the consensus writer and preprocessing have grown cases that repeat what other tests already pin down. The exact read-back of numbers, a leaf order that splits a cluster, the writer on random subsets of one tree's clusters, and which transforms draw from the random stream are each checked more than once. I want the suite trimmed so each behaviour has one clear home and the suite stays fast.

The cluster table test is table-driven. One row, "leaf order splits a cluster", feeds the leaf order {1, 2, 3, 4} and expects the plain output, so a leaf order that cuts through a cluster is ignored. A separate test, NumbersReadBackExactly, runs roundTripNumber over a spread of doubles: a subnormal, 1e21, negative zero. It checks that strtod gives back the same value and sign, and that 1.0 prints as "1" and negative infinity as "-Inf". These are output-format details, and the pinned reports and whole-run tests probably exercise them already. I still need to confirm that before I drop them here.

The other files follow the same pattern. WriterMatchesOnSubsetsOfATree loops over 200 seeds, keeps random subsets of one tree's clusters, and compares the fast writer against the literal one. FastPathMatchesTheLiteralScan stays. In the preprocessing tests, MedianCentringAloneDrawsOneSortPerVectorInTurn checks that only median centring uses the stream, one sort per row or column in order. The file's header comment should then say that the pinned reports and whole-run tests cover the transforms and the stream each leaves. The test_support include and the M, D and matrixOf aliases go with that test.

I am cutting tests, not loosening them. The quicksort check against the literal sort stays, and so do the standard-error and selected-cluster cases. Once the cluster test is gone, I should check whether its headers, such as limits, cstdlib and string, are still used. After the trim, the remaining tests and the whole-run tests must still pass.